A record run should end after any record that arrives whole but cannot be drawn as a graph, whatever front end runs it. Today that depends on the screen's redraw: the command line repeats the graph's rule with its own graph size. The record should still be stored and archived. Updating the set and windows should also not hold up the run, so a front end can do it where they live.

Right now `ReadRecord` does everything in one call. It takes the port, reads the header and the deceleration and external blocks, then fills a slot of the set, sets the text lines and notice, redraws and auto-archives through the screen. The shortfall comes back through an out pointer. The rule that an unusable record clears every mark lives only in what a screen does on `Redraw`. The command-line screen copies it by calling `EvaluateForDraw` with hard-coded 870×400 and resetting its marks. So the run's behaviour belongs to whichever screen happens to draw.

I will split the exchange from its effects. `ReceiveRecord` returns a reply with the outcome, the shortfall and the record, held in a `shared_ptr` so that copying the reply is cheap. The run then checks `RecordUsable` on a read record and calls `ClearMarks` itself, before it hands `TakeRecordReply` to the screen's `ApplyReply`. That closure captures the entry and the reply by value, because a screen may run it later, on another thread, while the run continues. The default `ApplyReply` runs it at once. Clearing marks before clearing the entry's own mark is harmless. The shortfall now comes from `reply.Shortfall`. The CLI `Redraw` only notes that the record is unusable, for its output line. Tests should pin down three things. An unusable record clears all marks, is still stored and archived, and the run stops at its next search. A usable record loses only its own mark. Failure outcomes keep their marks.